Transforms passed from Python are read as a bare array of six doubles. Each caller then repacks that array into its own structure, and pixel_coverage and connectivity hold transforms in different types. Python affine tuples should convert straight into the shared affine type, so both functions handle transforms the same way.

Right now the extraction header declares to_f64_tuple, which checks that the object is a tuple whose length equals the span size and converts each item with to_f64. The pixel_coverage path fills a TransformCoefficients member with it. The connectivity path fills a std::array<double, 6>, destructures it, and builds an Affine by hand. That is two representations of the same six coefficients. I want one function, to_affine, that checks for exactly six items and writes them into Affine's a through f fields in order.

That means the header includes common/affine.hpp. Both callers switch over, and CoverageArguments::transform becomes Affine. I keep no generic span version, because nothing else needs it. A test should pin the coefficient order a–f and reject tuples of five or seven items. It should also probably confirm that a non-numeric item makes the call fail with the argument error for transform.